When a paused or running graph is repositioned, completion tracking restarts even if the move itself failed, and an error end the run already hit is forgotten. A failed seek, or a seek after a failure, should not make the graph look healthy again.

Today Reposition calls move(), and then for any graph that was not stopped it calls RestartCompletion() and zeroes m_pausedStreamTime, whatever move returned. RestartCompletion counts the renderers and hands that count to m_events.RestartCompletion, which probably clears whatever end state the queue holds. So a move that fails still starts a fresh stretch of the run. A move that succeeds also wipes an error end that an earlier part of the run reported, and WaitForCompletion can then wait for renderers that are never going to finish.

I'll gate the restart on SUCCEEDED(result). I'll also give RestartCompletion a keepErrorEnd flag that is passed through to the event queue. It defaults to false so the call in Pause, which starts a fresh run from stopped, still clears everything. I won't skip RestartCompletion after a successful move: the renderer count still has to be reset for the new position. The queue side needs a look to make sure it honours the flag. Tests should cover three cases: a failed move leaves completion state unchanged, a successful move after an error end still reports that error, and stop-then-pause clears it.